Each output format can now have its own encoder mode and numbers: a quality level, a compression level, or a bitrate. These choices are not kept between runs. Only the shared bitrate, sample rate and stereo keys are written to and read from the settings file, so a user who picks a mode or number for a format gets the table's default again on the next start. The command line also reads the file by its own rules. Each format's mode and numbers should be saved and restored. Missing or out-of-range entries should fall back to the table defaults.

Today saveSettings writes the fixed keys and then, only once they are known, the window geometry and the open folder. It writes nothing per format. firstRunDefaults sets the encoder with an aggregate, EncoderSettings{160, 44100, true}. EncoderSettings now has two maps: modes, keyed by each format's modeKey, and values, keyed by each mode's settingsKey. Because of these maps, the brace form is fragile, so I'll value-initialise the struct and assign bitrate, sampleRate and stereo by name. loadSettings stops after ReplayGain, so whatever the window chose per format is lost.

For saving, I'll iterate both maps with asKeyValueRange and write each entry under kMainSection. Modes are written as their id, and numbers go through QString::number. Only chosen entries are in the maps, so a first-run file still holds just the base keys, as the existing comment promises.

For loading, I'll add a helper in the anonymous namespace. It clears both maps and walks outputFormats(). If a format has a modeKey, it reads the stored id, trims it, and accepts it only when findMode resolves it; chooseMode then records it. For every mode, it reads the mode's settingsKey, skips blanks, and parses with iniNumber at 32 bits. It calls setModeNumber only if modeAccepts the value. Key "3" is skipped because it is the shared bitrate that loadSettings already reads earlier; loading it again through the mode path would be redundant or could clash with that range check.

I'm going through the table's own lookups rather than reading every key into the maps. That way a hand-edited or stale entry cannot leave an unknown mode id or an out-of-range number behind. Anything rejected simply stays absent, and absent means "use the table default". The command line's savedSettings should probably call loadSettings directly now, passing an empty path when the file is ignored, so both front ends share these rules.

Tests should cover several cases. A chosen mode and number should round-trip through save and load. An unknown id, a blank value, and an out-of-range number should each be dropped. Key "3" should never land in values from this path. A first-run save should contain no per-format keys.